The "Apprendre ?" panel behaves differently on the two boards. A press on the 2D board takes it away, but a press on the 3D board leaves it standing, so it covers the move the user goes on to play there. Both boards should treat a press the same way. Any press that a rated game lets through should hide the panel, whether or not the press is then queued. A press refused outright should leave the panel alone. The board tests should check the panel's visibility for every case they already cover.

Today `TForm1::clic` runs the 2D sequence: `pression_retenue`, then the rated-game refusal on the computer's turn, then it hides `Learn`, and only after that does it check `Arretrflexionparclicsouris1`. So on the computer's turn in mode 0, the panel goes even when the click may not stop the search. `DamierImage1Click` makes the same two refusal checks in one condition but never touches `Learn`, so on the 3D board the panel stays over the user's move. I want one helper that both handlers call, named something like `pression_acceptee`. It would keep exactly the 2D order: refuse, hide the panel, then let the stop-by-click option decide. I choose this over adding one `Learn->Visible = false` line to the 3D handler because then the order of these checks lives in one place and the boards cannot drift apart again.

The edge cases follow from that order. A second press of a double click on the computer's turn outside the set-up fails `pression_retenue`, so the panel stays. In the set-up the same press is accepted and hides it. On the computer's turn in mode 0 with stop-by-click unchecked, nothing is queued but the panel still goes. In a rated mode on the computer's turn, the panel stays.

In this 2D test I add an `apprendre_cache` column to `LaPressionDeLaFenetreEstMiseEnAttente`. Before each press I set `Learn->Visible` to true, then check that it ends up the opposite of the expected hidden state, and I reset it to false after the loop. The row on the computer's turn without stop-by-click matters most: it is the one where the panel is hidden but no press is queued. The 3D test `RefusPendantQueLOrdinateurReflechit` gets the same column, and the two tables should agree case for case.